Demosaicing a Bayer frame has a border rule: a neighbour that falls outside the picture is taken from four samples further in. No test pins that rule down for every Bayer mode and every output depth. A change to either the interior or the border variant could quietly alter the colours along the picture edges. We want a test that fails if any border pixel stops following that rule, in any mode or depth.

The demosaic tests already cover uniform, red-only and saturated pictures, and odd-sized pictures. None of them looks closely at the two rows and two columns at each edge. There the border routine replaces an out-of-picture neighbour with the sample four positions further in. A uniform picture cannot tell a correct mirror from a wrong one, because every neighbour is equal. So I need a picture whose values differ from sample to sample but still make the expected border result easy to state.

I'll make the raw picture repeat every four samples in both directions. I'll use 13 + 37·(r mod 4) + 11·(c mod 4), reduced modulo the depth's maximum. On such a picture, a pixel in the first two or last two rows or columns sees exactly the same neighbourhood as the pixel four rows or columns further in. Its demosaiced output must therefore equal that twin's output, channel by channel. I'll use a 22×14 picture so there are interior pixels four away from each edge, and the corners check the row and column twins at once.

The test loops over every entry of kDepths and Bayer modes 0 to 3. Each pass creates the raw and output frames, runs Demosaic with the depth's interior and border routines and equal gains of 100, and compares every border pixel with its twin. I'll use SCOPED_TRACE for the depth and mode, and put the pixel and channel in the failure message. Computing expected values by hand would tie the test to one interpolation formula, so I'm avoiding that. Comparing twins checks only the border rule, whichever interior variant runs.